The test helper that spawns the eval tool as a child process cannot give the child any standard input. The tool is gaining a way to read states from a file or from standard input with "-", and that path can only be tested by feeding the child data while it runs. The helper should take an optional way to supply the child's standard input. Existing callers should stay unchanged. A child that exits before reading all of its input must not bring the test process down. The feeding must also not deadlock against the child's own output.

Today run_child spawns the child with posix_spawn. Its stdout goes either to a file or to a pipe, depending on out_kind, and its stderr goes to a file. It then waits for the child with wait4 and records the status and max RSS. Stdin is simply inherited. The tests for --states - therefore have no channel to hand the tool its lines, and the coming tool changes need exactly that.

I'll add a third parameter, a std::function<void(int)> that defaults to empty, so every current call compiles as before. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO through the spawn file actions. The dup'd descriptor loses CLOEXEC, so the child keeps it. The parent's copies close at exec. After the spawn, the parent closes its read end. That matters: otherwise the writer would never see the reader disappear.

Writing has to happen on its own thread. I considered writing everything from the calling thread before the wait, which is simpler, but a large input would block on a full pipe. Meanwhile the child could be blocked writing to the stdout pipe that the parent drains later, and the two would deadlock. The feeder thread calls feed_stdin(fd) and then closes fd. Before that, it blocks SIGPIPE in its own signal mask, so a write to a child that has already exited fails with EPIPE instead of killing the test binary. Because the signal arises from that thread's own write, the per-thread mask is enough. I join the feeder after the child is reaped. I also join it on the failed-spawn path. In that case the pipe's read end is already closed, so the feeder's writes fail quickly and the join cannot hang. The feeder captures feed_stdin by reference, which is fine because the join happens before the function returns.

Tests should pin down three things. First, states piped through --states - produce the expected table. Second, a child that rejects its input early (for example a usage error) still gives status 2 and the one-line message, without the test crashing. Third, a large input completes without hanging. The new functional include belongs in the header as well.